The browser environment tests include a sandbox check whose expected value depends on whether the test process runs as root. Each run covers only one case and mostly restates the condition under test. Drop that check and keep the Chromium-flag checks.

The sandboxOffOnlyForRoot test unsets QTWEBENGINE_DISABLE_SANDBOX, calls prepareBrowserEnvironment, and then compares whether the variable is set against geteuid() == 0. That expectation is probably computed the same way the code decides. So a given run only ever exercises one branch, and the test cannot tell a correct rule from one that is wrongly inverted everywhere. It also pulls in unistd.h, and geteuid looks like its only use in this file. Making the test meaningful would need a way to feed a fake user id into prepareBrowserEnvironment. That seam isn't worth adding for a one-line rule, so I am dropping the test rather than reshaping it.

Removing it lets the unistd.h include go too. The remaining tests still cover the QTWEBENGINE_CHROMIUM_FLAGS handling. They check that needed flags are added once, that given flags are kept, and that a second prepareBrowserEnvironment call leaves the value unchanged. Those tests should stay. This fits a wider trim of duplicated or weak tests in the suite. The sandbox rule itself is left as it is, and whether it needs coverage elsewhere still needs a look.